The recognition benchmark keeps its own private code for opening a dictionary through the library's exports, and the Shift-JIS-to-UTF-8 helper is private to the shared benchmark code. Another benchmark needs both. They should be shared so they are not copied.

Today the recognition benchmark has its own small struct holding the handle, environment, dictionary and per-call options. Its Open begins a session, loads and registers the dictionary, sets the character types and fills the options. Its mode comes from the file's global g_mode. Close tears these down in order. Utf8Of sits in an anonymous namespace in the shared benchmark source, so only code in that source can print class codes. A second tool, probably one that watches the new class-check observer to see which rows a set of writings reaches, needs to open the library the same way and print the codes it sees.

I move the struct and both functions into the shared header and source. The mode becomes a parameter, because a global in one benchmark cannot serve another. Utf8Of loses its anonymous namespace and gets a declaration whose comment states its fallback of four hex digits. Open still returns -1 when loading, opening the environment, registering or setting the types fails, including the -9 check. The recognition benchmark then calls the shared versions with g_mode.